The repeat and speed tests reach straight into the player's insides. They read its open file, playlist, settings and playback state. They call its popup menus directly, write its playback rate and settings in place, and poll its layout timer and key lockout to know when to wait. Every internal rename or reshuffle breaks these tests even when behaviour is unchanged. They should drive the player only as its real callers do: through commands and the events it already accepts, observing it through a read-only view. They should still check the same things.

Right now each test takes a `test::TestPlayer&` from the harness and reads and writes its members freely. Assertions read `p.openFile.path`, `p.playlist.currentIndex`, `p.settings.repeatList`, `p.state.playback.repeatOne`, `mediaClosed`, `playbackRate` and `p.wheel.Step()`. Setup writes `p.state.playback.playbackRate` and several `p.settings.wheel*` fields after the file has started. The playlist menu is driven through `p.popups.Show` and `p.popups.Chosen`. `Settle()` loops up to 60 ticks while `layout.Timer().Running()` or `keyboard.Gate().Locked()`. That ties the tests to the layout and keyboard classes, their timer and gate, and the popup object, none of which the behaviour under test cares about.

The plan is for the tests to hold a plain `Player&` and touch it only through `Command`, `OnActivated` and a read-only `View()`. The reads map straightforwardly: `View().File().path`, `View().List().currentIndex`, `View().Settings().repeatList`, `View().RepeatOne()`, `View().PlaybackRate()` and `View().WheelStep()`. `mediaClosed` becomes `MediaOpen()`, so its expectation flips: `EXPECT_TRUE(mediaClosed)` turns into `EXPECT_FALSE(MediaOpen())`. I have to get that polarity right in the error-end test, and in the slow-open tests that move the same way.

The writes are the harder part. The menu clicks become `ShowMenu{PopupMenu::Playlist, {0, 0}}` and `ChooseMenuItem{3}` commands, so the test goes through the same entry point a real click would. The rate pokes stand in for where the panel's ramp leaves the rate. The honest way to get there is a `SetPlayingRate{1950}` command, not a field write. The wheel settings move into the configure callback that `h.Start` already takes, as the slow-open test uses it for `secondaryMonitorFix`. That sets them before the first tick rather than after the start. I think that is harmless, since they only matter once a wheel notch arrives. Still, I should confirm that nothing during start-up reads `wheelVariableSpeed` or the steps in a way that changes the earlier `SetRate(1.5)` path.

`Settle()` needs some way to wait out the layout delay and the key lockout without naming them. I'd rather put that knowledge in one harness helper, `TickUntilSettled`, than have every test file poll internals. It probably keeps the same conditions and a similar bound as the loop it replaces, so `Key()` still lands on a tick that accepts keys. Tests elsewhere that checked `TicksLeft()` directly, such as the seven-tick key lockout at start-up and the layout timer in the slow open, can assert the visible effect instead. One is whether a volume key tap is taken after so many idle ticks. The other is when the video window actually gets its width.

Beyond this file, the harness's `Start` and `Construct` need to hand back `Player&`. The player needs the view accessors and the new command types. The other test files need the same substitutions, and any test that still used a `TestPlayer`-only member needs a behavioural equivalent. `TestPlayer` may then become unnecessary, but that still needs a look.

The tests should keep pinning the same behaviour. Repeat-one reopens the same entry at its end and leaves `currentIndex` at 0. NEXT still moves on to `b`. The loop status reads back None, Playlist and Track. The playlist menu shows three items with the marker on the third, and choosing it opens no entry. An error ending under repeat-one leaves media closed with no re-render. Speed keys clamp between 0.5 and 2.0 and carry 0.9 into the next file. Leaving a wheel seek returns to 1.6 with the wheel step at 0.